The export flow passes the export kind around as a bare string: "csv", "excel" or "donustur". That happens in the SQL result window, the main window menus and the merge window's save dialog. A typo in one of these strings compiles without complaint and quietly takes the wrong branch. The same goes for the string-typed scope ("gorunum", "dosya", "sirali") and the filter joiner ("VE"/"VEYA"). I want the compiler to check these values, with no change to what the user sees or to the suggested file names.

Today `SqlPenceresi::disari_aktar` takes a `const QString&`. It converts that to a std::string and uses it in two ways: as the extension key for `onerilen_hedef`, and in a `tur == "excel"` comparison that decides whether the target is split into workbook parts through `disari::excel_parca_adlari` or kept as a single name. The menu actions pass `QStringLiteral("csv")` and `QStringLiteral("excel")`, and `hedef_sec` compares the same string again against `QLatin1String("excel")`. So the meaning of the kind lives in scattered literals that nothing checks against each other.

I'm introducing a `disari_penceresi::Tur` enum with csv, excel and donustur. I'm also adding `tur_metni` to map it back to the old text. Places that still need text can keep their behaviour unchanged: `onerilen_hedef` and the dialog's title key `"disari.baslik." + ...`. A plain QString-to-enum parser at the boundary would have been the other option. I'm not taking it, because it keeps the unchecked string at every call site.

In the SQL window, the excel branch now compares the enum directly. The string form survives only where the suggested-name helper needs it. `tur_metni` falls back to "csv" after the switch, which is only reachable for an out-of-range value.

Several other places have to change along with this. The header must include disari_penceresi.h and change the declaration. `hedef_sec` and the `DisariPenceresi` constructor must take `Tur`. `BirlestirPenceresi` must pass `Tur::csv`. `AnaPencere::disari_ac` must switch its type and its use of `kapsam`. In the same pass `kapsam()` returns `belge::Kapsam`, and the filter joiner becomes `sorgu::Baglac`; it is still sent as text through `baglac_metni`.

Tests should pin down three things. `tur_metni` should round-trip each value to its old text. An excel export from the SQL window should still yield the split part names, while a csv export should yield the single target. Dialog titles and suggested extensions should be unchanged.